ParseFrameLine needs to reject a long frame field whose non-hex character sits far from the start. The existing unreadable cases catch non-hex digits only in short fields. A long capture line with a bad character partway through must be reported as unreadable and must not be decoded as a partial frame.

The ParseFrameLine test table has several cases for unreadable lines. There is an odd digit count ("A0829"), a short field with a non-hex digit ("A0 82 9G"), a time stamp with no frame, and an impossible date. All of these put the fault in a short string. None shows whether the hex scan really walks the whole field. A parser that checks only the first few characters, or that stops once it has enough bytes, would pass every one of them.

So I want a case that is well-formed hex for many characters and then breaks. I'll use a run of "A0" pairs with one "G0" about halfway along, then more valid pairs, and expect LineKind::Unreadable. The digit count stays even, so the odd-length rule cannot be the reason for the rejection. I'll put the new entry beside the other not-hex case with a short comment, so the table reads by category. If the parser ends up needing changes for this, that is a separate fix. This case only pins down the behaviour.